The test helpers can only load the built plug-in through the JUCE host wrapper. Some tests need to drive the plug-in straight through its VST3 interfaces, without JUCE in the way. They need a shared way to load a fresh instance like that, one that fails the test cleanly when loading doesn't work.

Today the helper header offers loadBuiltPlugin, which returns a HostedPlugin wrapping a JUCE AudioPluginInstance and adds a test failure when it can't load. That is fine for host-level checks. It cannot show how the plug-in answers a host that talks to it only through the raw VST3 factory, component and controller. I want a sibling helper that returns a DirectInstance built from getBuiltBundle(). It should follow the same convention: on failure, call ADD_FAILURE with the bundle's full path and the error text, then return null, so callers just check for nullptr.

To build the instance, DirectInstance needs the module's factory, so the module class gets a getFactory() accessor. The module keeps the factory alive. Small helpers like fromString128 and queryFrom are currently private to one file's anonymous namespace. They probably need to move somewhere shared so the direct path can use them too. A test should pin down that loading succeeds and that a failure names the bundle path.